Every activity is spread across the program layer. The menu table names each activity's screen class or board table and picks how to build it. The teacher-list code keeps its own knowledge of which screens read which folder, how each checks a field, and which sorting boards take lists. The screen setup wires in the glossary's bridge-problem screen by hand. Adding or changing an activity means editing several central files that must stay in step. Each activity should describe itself in one place, with its caption, screen, lists and any extra screens, while menus, lists and validation behave exactly as they do now.

Today the activity table holds a row per activity with menu, slot, caption, screen name and a ScreenMaker. That maker comes from one of several local helpers: designed, activity, listed, board, sortingBoard, quizFrom and fourInARow. To pick the right one this file includes every activity's screen or board header, plus the labelling and quiz kit and TeacherLists. The teacher-list file repeats much of this. It holds sortingShapeOf with the metals, elements and everydayph shapes, and a textCheck that branches on folder names. That check calls into HangmanScreen, MixedUpScreen, SymbolsScreen, QuizScreen and FourInARowScreen's question checks. The chooser finds its caption with a hand-written loop over activities(). The screen setup defines BridgeProblemScreen explicitly because it is reached from the glossary and not from a menu.

The root problem is that knowledge about an activity lives wherever it is used, not with the activity. Four in a Row draws on the symbols, atomicmass and hangman folders, and Mixed Up reads the hangman folder. The central code has to encode those cross-links in two separate places. Nothing ties the folder strings in the menu table to the ones in textCheck except care.

So I want each activity directory to expose one header with a function that returns its description. That description carries the caption, the screen name, the maker, the folders it reads lists from with their per-field checks, and any extra screens it needs defined. The menu table then becomes just positions paired with those descriptions. It keeps the same menus and slots, so menu order is unchanged. List validation can gather every use of a folder across activities() in menu order, so each activity has its say on each list. Screen setup can walk each description's extra screens instead of naming the bridge-problem screen. I considered keeping the central helpers and only moving textCheck out. That would still leave the table deciding how each activity is built. It would also keep sortingShapeOf as a shared lookup that only three folders use. Putting the whole description with the activity removes that lookup and its declaration from the header.

The chooser still needs the caption for a screen, and other callers probably will too. So I am adding a lookup from screen name to activity that returns null when nothing matches. The chooser then falls back to an empty caption, which is what its loop gives today. Each Activity row still has to offer caption and screen to these callers, probably taken from its description.

There are several edge cases. The sorting boards must still build a ListBoard only when both a list in force and a shape exist, and otherwise fall back to the plain LabellingBoard. The speed quiz must still prefer the list over its built-in rows. Four in a Row must still receive the lists from all three folders. Every folder's list has to be checked against every activity that reads it, including Mixed Up and Four in a Row on the hangman folder. The "Acids and Alkalis" caption appears twice, on everydayph and acidsandalkalis, so lookups must go by screen name, never by caption. The header comment about checking needs rewording to speak of activities rather than screens.

Tests should pin down that menus() and activities() keep the same positions, captions and screen names. The lookup should find each screen and return null for unknown names such as the chooser. checkListFile should give the same reasons as before for bad fields in the hangman, symbols, speed and atomicmass folders. Sorting boards should still take a chosen list and fall back without one. The bridge-problem screen should still be defined.